The flow tests run an installer that is not signed the way a release is. Signing changes the file itself: the header checksum, the signature entry and bytes after the last section. So the tests never check that the running image and the copy placed beside the product still agree on such a file. The flows should run a signed installer, and a test should fail when they don't.

The flow tests start whatever sits at `flows::installer_path()`. Fixtures like `held_installer` then check that the copy beside the product is the program that ran. An unsigned build has no security directory entry and no certificate bytes after its last section, and its header checksum is what the linker wrote. A comparison between the running image and the file, or between the file and its copy, can pass on that build and still break on a signed release. The fix is to have the build sign the installer under test with a test certificate before the flows run. That wiring, and how the test CA becomes trusted on the test machine, still needs a look outside this file.

In this file I add a guard so that an unsigned or wrongly signed build cannot pass unnoticed. It is a plain `TEST` rather than a `held_installer` case, because it only reads the file and needs no clean machine. It opens the installer with `CreateFileW` for read, with read sharing, and holds the handle in `unique_file`. It asserts that the open worked, then calls `check_file_signature`. It expects status 0 and exactly the publisher "qel test signer" issued by "qel test CA". Pinning the signer, and not just validity, keeps any other certificate from being accepted by accident.